Printing reports is slow. On every row the code rebuilds fonts and their metrics and swaps the painter's pen around every single text. Drawing a page should reuse the few fonts it actually uses and avoid needless painter state changes. Output must look exactly the same.

Today PainterSurface keeps only one font. setFont skips work when the spec matches the last one, but reports alternate between a few fonts on every row. So each switch rebuilds the QFont, checks whether it has a bold face, and measures the ascent with a fresh QFontMetrics. On top of that, drawText saves the line pen, sets the text colour and restores the pen for every text. I want to keep every font made on the page together with its metrics and its outline-bold flag, in a vector looked up by spec. The vector is cleared once it reaches a cap, so a run of ever-new sizes cannot grow it without bound. The current font is a pointer into that vector, which is fine only because every clear or emplace (an emplace can reallocate and move the elements) is followed by pointing it at the freshly emplaced font.

For the pen, I track whether the text pen or the line pen is active and switch only at text/line boundaries. I also keep a copy of the line pen so I can restore it. The edge case is a font change while the text pen is active: the new colour has to be applied right away. setPen must mark the line pen as active again. Line and fill drawing must call useLinePen first. Tests should check that colours stay correct across font changes, text-then-line sequences, outline bold, and the clear at the cap.